The environment object has an empty "Send queue" section, so it holds no document record for the publishing interface and cannot report outcomes. It should carry that record, start it with today's date, and expose whether the last queueing and the last publication succeeded.

Right now the environment class has a "Send queue" heading with nothing under it. Callers that want to queue or publish a document have nowhere shared to keep the publishing record, and nothing can tell them whether the operation worked. I want a publishing::classEnviar member named Enviar, built when the environment is created with today's date filled in. Two read-only flags, Enfileirado and Enviado, report whether the last queueing succeeded and whether the last publication was accepted. Both start as false, so a fresh environment reports nothing queued and nothing sent.

I give Enviar a default member initializer that calls a private static factory, novoEnviar. That keeps every constructor consistent without repeating the date setup in each one. I keep the flags private with getters, because only the queueing and sending code should set them. The header now needs the classEnviar include. Then I have to write novoEnviar and the code that sets m_enfileirado and m_enviado. The private block must end with public: again so the office-information section after it stays public. A test should check that a new environment's Enviar carries the current date and that both flags start false.